The header comment of this benchmark says it covers formatting and hit-testing, but its goals also include painting a full view. It also calls the input a 1 000-page document without saying how tall that is in pixels. The comment should describe the benchmark accurately.

Today the opening sentence names only formatting and hit-testing. The goals listed right after it already include painting a 1000 x 800 view in under 10 ms, so the summary undersells what the file measures. "A document of about 1 000 pages" is also loose. What the benchmark builds is the contents of such a document, and the natural measure of its size is height. I want to state the figure of some 820 000 pixels, which probably matches what the layout actually produces at width 600. I should check that figure against the code that builds the document before committing to it.

This is a comment-only edit. The goals, the item counts and the client width of 600 stay as they are, and no behaviour or test changes. I am only rewording the first sentence and wrapping its lines. An alternative would be to drop painting from the goals, but the goal is real, so the summary should name it instead.